The start-up cleaning currently runs its "is this row still used?" link checks on the shared cursors, so it loads the active company's rows into them. On large files this makes start-up slow. The checks should look rows up directly, and the cursors should stay unopened until first use. The cursors must still point at the active company, and rows without a company must not be counted as belonging to it.

The cleaning test checks the shared cursor by reading Data7's recordset and expecting a RecordCount of zero. That means the cursor has already been opened and queried during start-up. The link checks in usedIn now run a "Select 1 … Limit 1" query through infosteps::Opened(db), and each tested field gets its own lookup index, so no cursor is needed to answer them. The cursors should then load lazily: the test can no longer read a record count. It should instead assert that Data7's RecordSourceParams are the active company, which is the list holding 1, and that its recordset is still null. That proves the checks opened nothing while the cursor stays aimed at the right company.

Other tests that read recordsets right after loading need an explicit Refresh first. The company-less case needs pinning down too. Under the old "= Null reads as Is Null" behaviour, an orphan deal showed up in the cursor. With no company, every company cursor should now be empty, including the one holding orphan rows, and the employee list should offer only the owner. The schema tests should confirm the lookup indexes are added even when the marker skips the upgrade steps.